The post-capture command hands the screenshot path to the user's program unquoted. A path containing spaces, such as "C:\my data\shot - one.png", therefore reaches the program split into several arguments. Only the first %1 should be replaced, and it should arrive as one argument.

Callers also need to know how the run ended: not run, finished, or cancelled because the capture was aborted while the program still ran. A plain true/false cannot say that.

Separately, the name prompt accepts names Windows cannot create, such as CON.png or names with control characters. It should reject them with a clear message and keep the dialog open.

Today RunPostCaptureCommand returns a bool. It is false when the setting is off, when the command is empty, or when ShellExecuteExW fails. Otherwise it waits on the launched process with no time limit and returns true. SubstituteCapturePath pastes the path into the first %1 as-is. The existing test even records this: "C:\data\shot one.png" arrives as "C:\data\shot" and "one.png". The name prompt test covers forbidden characters, a missing extension and a wrong extension, but nothing for reserved device names or control characters.

For the command, I'm changing the result to a three-way CommandRun: kNotRun, kFinished, kCancelled. A bool can't tell "the program finished" apart from "we stopped waiting because the capture was cancelled". The function takes an optional cancel handle and waits on both it and the process with WaitForMultipleObjects. When no handle is given it waits on the process alone. If ShellExecuteExW gives back no process handle, I treat the run as finished rather than not run. SubstituteCapturePath wraps the path in double quotes. Quoting only the first %1 keeps the existing rule that later %1 tokens are left literally. I'm not escaping per argument in some other way, because quoting is enough for a Windows path, which cannot itself contain a double quote.

In this file, the command test switches to ASSERT_EQ against kFinished. I'm also making the path harder: a space in the folder name plus " - " in the file name. The test then expects exactly "-i", the whole path as one argument, "-o" and a literal "%1". The --quiet case stays as it is apart from the new return type. The switched-off and empty-command cases expect kNotRun, and still check that no record file appears after a short sleep.

For names, the check adds a new problem with the message "Windows cannot use this name for a file.". The prompt test gets two rows with that message: CON.png as a reserved device name and "a\x01b.png" for a control character. I'll keep the existing rows so that "shot.PNG" and ".png" are still accepted. The trickier cases belong to the name-check unit tests rather than the prompt: trailing spaces before the extension, double extensions, COM10 versus COM1, CONSOLE, superscript digits and overlong names.